When one dataset is appending a new row and another dataset posts a row with the same key in the meantime, the announced insert is held back until the first dataset's insert ends. If that insert is then cancelled, the other dataset's row should show up in the receiving dataset's list. Today that case is not pinned down, so the row can go missing or be mishandled after the cancel. The receiver should list the announced row exactly once after cancelling.

The receiving dataset B is in insert state with ID 6. Reading its bookmark brings that new row's key up to date, the way a bound control would. Then the announcing dataset A posts its own row with ID 6. B cannot merge that announcement while its own pending row sits under the same key, so the write is deferred until B's insert ends. A cancel is the risky ending. Probably the deferred announcement is keyed to, or dropped together with, the pending row, and the cancel currently discards the row without replaying the waiting write. That would leave "6:six" out of B's list. The opposite fault is also possible: it gets merged twice, or B's cancelled "mine" row lingers. I still need to check how the cancel path handles writes that are waiting on the edit's end, and fix it so they are applied after the row is thrown away.

The test should set up A with the announce flags and B with the receive flags, both keyed by ID. After B appends and cancels around A's post, it walks B from First to Eof and compares the concatenated ID and NAME pairs against "1:one,2:two,3:three,6:six,". That pins down the ordering, that the row is present once, and that "mine" is gone. The existing test for a write heard during an edit covers the post path, so this test covers cancel.